The leaderboard server has no defences against heavy or hostile use. One address can open any number of connections and submit without limit. Slow clients can tie up the server, the database can grow without bound, and every list request gets logged. When the listen socket or the database fails, the error message gives no reason. The operator needs limits that can be set from the command line, sensible defaults for them, and startup errors that say what went wrong.

Right now main builds a StorePool from options.db alone and hands the pool to LeaderboardHandlers with the word and clock. HttpFront gets only the handlers and the log. So nothing caps rows, file size, submits, connections or threads. A failed Bind prints only the host and port. A SqliteError prints "database" with what(), which does not separate a full disk from a locked file or a corrupt one. I am adding the settings to ServiceOptions, and ParseServiceOptions will check them against bounds. In main I then pass rowsPerTrack and maxDbMegabytes to the pool, shifting the megabytes left by 20 into a std::int64_t so that large values do not overflow an int. I build a SubmitLimiter and give it a burst equal to the per-minute rate, because a player may upload several races back to back.

The limiter and a StoreFailureNotes writing to cerr go to the handlers as pointers. Their defaults are null, so existing tests and callers keep working unchanged. The connection limits, head timeout, thread count and logEveryList go to HttpFront as one aggregate. The startup error prints BindError(), and the catch prints a classified reason through StoreFailureReason(ClassifyStoreFailure(error)). The option tests should cover each new flag parsing into its field, plus refusal of out-of-range values such as threads 0, rows-per-track 19 and submits-per-minute -1. I still need to check how the limiter treats a rate of 0, which should mean no limit.